The tettool test file carries its own private way of running the built tool: a result struct and a helper that opens a pipe, reads all output, closes it and decodes the exit status. Other tests that run external commands probably need the same thing, and copies of this code will drift apart. The file should run tettool through the shared test support for running commands, so the plumbing lives in one place. The tests must check exactly the same output and exit codes as before. Long lines should also be rewrapped to the project's line width.

Today the test file defines its own RunResult, with an out string and an exitCode that starts at -1. RunTettool builds a shell command from KESTRO_BINARY_DIR, the tool name, the arguments and a " 2>/dev/null" suffix. It opens that command with popen, reads it in 4096-byte chunks into out, and closes it with pclose. If the process exited normally, exitCode is set with WEXITSTATUS; otherwise it stays -1. If popen itself fails, the helper returns the default result. That is why the file includes sys/wait.h and cstdio, which nothing else in it needs.

None of this is specific to tettool. Only the command string is. A file-local copy means any other test that runs a binary has to repeat the same popen, pclose and status decoding. So I will move the mechanics into a support header next to scratch_folder.h, as a command_run header. It will expose a result type, CommandRun, and a RunCommand function in the kestro_test namespace. RunTettool then only builds the command string and hands it on.

I keep RunTettool as a thin wrapper rather than calling RunCommand directly in each test. It is where the binary path and the stderr redirect belong, and its comment still holds: arguments are single words without quotes or shell characters. The stderr suppression stays on the tettool side because it is a choice about this tool's tests, not about running commands in general. The new type has to keep the field names out and exitCode, so the assertions in the tests stay as they are. Its behaviour also has to match the current helper: -1 when popen fails or the process does not exit normally, and stdout captured in full. I should check that the shared implementation keeps those edge cases.

Beyond the header and its source, the test target's build setup probably needs to compile the new support file, and I should look at how scratch_folder is wired in. Every RunResult declaration in the tests becomes kestro_test::CommandRun. The includes for sys/wait.h and cstdio go away because the file no longer uses them. While I'm here I will rewrap lines that run past the column limit: the list of definition names in the loop and the textures call. This is the same formatting pass being applied elsewhere, as in the FormatArg::Render rewrap.

No new test is needed. The existing ones already pin the behaviour down. The defs run must exit with 0 and list the definition names in merge order. The textures run on the scratch asset must exit with 1 and print exactly the expected error text. If both still pass after the move, the shared runner returns the same output and exit codes as the old helper.